When the app starts and has to pick the content profile name, it must not treat that name as settled until the name really is on disk. Today it may count a write as done when it is not. If the write fails, the log should give the cause. The apps' stored data, cache storage included, must survive every start.

Today choose_name calls write_name, logs whatever error string comes back, and, when no profile folder exists yet, sets sure_ to whether that error was empty. The comment there says a fresh name counts as in use only once it is on disk. I am not confident write_name's success means that for this write. The start's own write should go through write_private_file with its final flag set to true, which I read as the durable form, and return false with the reason from the why out-parameter, logged under kTarget as "cannot write .content-profile". I am putting this in a small helper, store_name, rather than changing write_name. write_name probably has other callers whose needs differ, and I still need to check them before touching it.

In the fresh-name case, sure_ becomes the helper's result. In the single-folder case the name is written again only so the next start knows it, so I call the helper and ignore its result, as before. The several-folders path stays as it is. Tests should pin down that local storage, IndexedDB, cache storage and the cookie all survive restarts, including when a failed open or damaged name forces a fallback. The preload setup should be written so the fail-open variable and LD_PRELOAD are both clearly set.